The comment above `decode_level` says it decodes "level j" of the texture, but the function takes no level index. It only receives width, height, stored data and a palette. The comment should describe what the function actually takes and does, so readers aren't misled about how it is called.

The comment describes decoding "level j of `t`". The signature, though, is `decode_level(TTexture& t, bool compressed_textures, int w, int h, std::span<const std::uint8_t> data, const Palette& palette)`, with no `j` at all. The level is determined by the order of calls. The function probably appends to the texture's image, the way `add_level` appears to, but I should check the body and callers before wording that too firmly. A reader looking for an index parameter, or thinking they can decode an arbitrary level out of order, would be misled. I'll reword it to say it decodes the next mip level. I'll also name `w` x `h` as the pixel dimensions and `data` as the bytes as stored. The note that S3TC data may stay compressed under `compressed_textures`, with its pointer to TGTATxd, stays as it is.

I considered adding a level index parameter instead, but that would change every caller for no gain, since levels are produced in order anyway. This is a comment-only change, so behaviour is unchanged and no test is needed.